Two test files each define their own private helper for reading a file's bytes, and the copies have drifted: one returns the text "<missing>" when the file cannot be opened, the other returns an empty byte array. The tests should share one helper with one clear behavior.

Right now this test file keeps a `readFile` in its anonymous namespace. It opens the path read-only and returns `readAll()`, or the placeholder "<missing>" if the open fails. The second test file has the same function, but it returns an empty `QByteArray` on failure. As other code moves toward shared pieces, such as `TerminalSurface` now building on `MemorySurface` in place of its own row and gauge fields, these per-file copies stand out. I plan to move the helper into a small shared header, `FileContents.h`, include it in both tests, and delete the local definitions. The call sites keep using the same name.

The part that needs care is what happens when the file is missing. With the "<missing>" placeholder, a file that was never written cannot be mistaken for an expected empty file. With an empty result, a check against empty content would pass even though nothing was written. I will look at what each caller compares against before I settle the shared helper's failure value. Tests should confirm that a missing output still makes the checks in both files fail.